A history report whose window ends at the present, such as "today up to now", is slow, most of all the first time after the daemon starts. For each modem the report looks for the first energy row after the window's end. Only meters whose clocks run ahead can have such rows, yet the search for them can scan widely per modem or step outward from the end time. Across a fleet of about 100,000 modems this means many statements and much reading. The wanted outcome: such windows cost a few statements per piece of the modem list, and the ends found match what plain SQL would give.

Today `get_ts_energy_each` gathers the energy types for the kinds it is asked for. It checks with `types_held` that the table holds those types on the relevant side of `ts`. Then it goes on to the general per-piece search, which may lean on the registry's spans or on steps near `ts`. When `after` is set and `ts` is at or past the wall clock, the only rows that can match are ones stamped ahead of the clock. These are few in the whole table, so the general search pays for nothing. It is worst the first time after a start, when the registry knows no spans and the search probably falls back to widening steps or a modem's whole history.

I want an early branch for exactly this case: `after && ts >= present()`. It runs one statement per `in_list_max` slice of the deduplicated modem list. The statement forces the `type_ts` index, filters on type in the list and `ts >= ts`, narrows to the slice's modems, adds `reactive_clause()`, and groups by modem_id with MIN(ts). The (type, ts) range past now is tiny, so each slice touches a few index pages and filters modems on the key's entries. I don't make the registry smarter instead, because no span knowledge is needed at all when the range is this small. The branch sits before `types_held`; that check would add a statement and gives nothing here. A failed query returns what has been gathered so far; the caller probably sees it through `failed_reads()`, which still needs a check. Duplicated modems must not widen the IN lists, so I keep first occurrences in order.

The clock needs to be injectable, so `present` is a static std::function, defaulting to `QDateTime::currentSecsSinceEpoch`, declared in the header. The benchmark can then pin it to noon after its last record. A test should build modems that stopped a year ago, ones without a reactive register, and ones with rows an hour and a half and a year ahead. It should check that the ends on both sides match plain SQL, and that only one modems_data statement per piece reaches the general log.